The IMA ADPCM step-size table and the index-adjust table exist twice. There is one copy beside the IMA encoder/decoder and another beside the MS ADPCM step-index decoders. The tables should be defined once and shared, so the copies cannot drift apart and the tests check against the same source.

Right now the media side declares and defines AdpcmStepSizes (89 entries) and AdpcmIndexAdjust (8 entries) itself. The IMA codec keeps its own copies as constexpr kStepSizes and kIndexAdjust in an anonymous namespace. The values are the same standard tables. Since nothing links the two copies, an edit to one would silently break agreement between the decoders. I'll give the IMA module ownership. Its tables become external definitions, ImaAdpcmStepSizes and ImaAdpcmIndexAdjust, declared in platform/acm/ima_adpcm.h. The media decoders (DifferenceTableA, StepB, NextIndex) then include that header and read them. I'm making the IMA module the owner, rather than the media side, because the tables belong to the IMA format and a lower layer shouldn't reach up into media. The media header keeps only a comment pointing to the new location.

This test file also reads AdpcmStepSizes, to check that StepIndexDifferenceA stays within 2.0 of the wrapped exact value (2m+1)·step/8. So it needs the new header and the new name. Its checks stay as they are. It should still cover all 89 indices and all 8 magnitudes, now computed against the shared table.